The data reader handles exactly one predictor column. A user can pick x, y and an optional sigma, but has no way to fit a model of two or more independent variables taken from a delimited file. I want to give several x columns with `--x X1,X2,...`, plus `--y Y` and, optionally, `--sigma S`, by column number or header name.

Each observation should then carry all its predictor values, and the predictors' header names should be kept for the formula. Messages about a bad cell should name the predictor involved (x1, x2, ...). Existing single-x reads and `--columns` must behave as before.

Right now `Reader` caps the columns used at three. `index_` is a `{0, 1, 0}` array, `readRow` fills `value[3]` and `missing[3]`, and errors take their role from a static `kRole` table of "x", "y", "sigma". When the first data line arrives before the column count is known, `readRow` builds a separate `firstIndex[3]` from the numeric names and switches between that and `index_`. The output gets one `x` per row, plus `xName` and `yName` from the header. None of this can hold d predictors, so the cause is simply the fixed shape.

I will keep a `predictors_` count d and make `index_` a vector in the order x1..xd, y, sigma. The per-row scratch becomes the members `value_` and `missing_`, reassigned to the chosen size on each row so nothing is allocated per line once capacity exists. `missing_` is a vector of char rather than `vector<bool>` so I can take `data()`. Growing the fixed arrays to some larger bound would be an arbitrary cap, so I am not doing that. The `firstIndex` detour goes away: on the header-less first line I write the numeric indices straight into `index_`, and from then on there is one index source. A small `role(k)` helper names a column: plain "x" when d is 1, "x1", "x2", ... otherwise, then "y" or "sigma". With d at 1 the messages read exactly as today.

For the selection I am adding separate `--x`, `--y` and `--sigma` options instead of stretching `--columns`. A comma list of d+1 or d+2 entries cannot say where the x columns end, while separate flags make each role explicit. `makeColumnChoice` splits `--x` on commas and trims each entry, rejecting an empty one. It sets `predictors` to the entry count, requires a non-blank y, and appends sigma only if one was given, rejecting a sigma that trims to empty. `ColumnChoice` gets a `predictors` field that defaults to 1, so the `--columns` path keeps its meaning.

In `chooseColumns`, `out_.xNames` takes each predictor's header name, or the role name when there is no header or the cell is blank. `xName` stays the first of those so single-x consumers are unchanged. `yName` now reads from index d. In `readRow` the sigma check and push use position d+1 and the condition `count_ == d + 2`, and x gets all d values appended row-major. I still need to confirm that `predictors_` is set before the first row's messages use `role`, in the header-less case where the row is read before the columns are resolved.

Outside this file, `Observations` needs `predictors` and `xNames`, and the CLI needs the three new fields. NIST input should reject `--x` the same way it rejects `--columns`. Model setup has to build a formula with named predictors: the header names when they are distinct identifiers, otherwise x1..xd. It should also fail when the model's predictor count differs from the data's. The evaluation layer needs a multi-predictor catalogue instance that reads d values per row.

Tests should cover these cases:
- Read a three-column header file with `--x a,b --y c` and check `x` is row-major with two values per row and `xNames` are the headers.
- Do the same by column numbers with no header.
- A non-finite second predictor should produce a message naming x2 and the right column.
- A non-positive sigma at index d+1 should be reported.
- `--x` with an empty entry, and `--x` without `--y`, should each give their error.
- A plain two-column file and a `--columns` run should still give `predictors` 1 with `xName` unchanged.